The entity-versus-raw SQLite benchmark reports ratios against the goals (save 1.3x, findByPk 1.1x, builder 1.3x), but the comparison is not quite fair and not very informative. The raw connection is opened with SQLite's default mutexes, while the layer's connection (through the Qt driver) is not, so the raw side pays locking costs the layer never does. When a goal is missed, nothing says where the remaining per-row gap comes from. The benchmark also cannot be profiled at instruction level, because each side's timed work is inlined into the benchmark loop. I want a fair comparison, a per-row account of what remains, and profilable timed work.

Right now main opens g_raw with plain sqlite3_open, which uses SQLite's default threading mode. That means every sqlite3_step, bind and reset on the raw side locks and unlocks a mutex. The layer's connection is probably opened without mutexes by the Qt driver, so the raw baseline is charged for work that has nothing to do with the layer, and the ratios come out flattering to the layer. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. READWRITE | CREATE keeps the old open behaviour, and NOMUTEX matches the other side. The environment line and the header comment have to say that neither side uses SQLite's mutexes, so anyone reading the results knows the conditions.

The timed work also has to be profilable. valgrind's callgrind can restrict collection with --toggle-collect on a function name pattern, but the loops currently sit inside the BM_ functions, alongside PauseTiming, the DELETE and the rest of the setup. I'll move each side's timed loop into its own function whose name contains "Rows": entitySaveRows, rawSaveRows, entityFindByPkRows, rawFindByPkRows, entityBuilderRows and rawBuilderRows. Each is marked noinline through a small macro so the compiler cannot fold it back into its caller. Then '*Rows*' collects exactly the measured work and nothing else.

rawSave is the one that needs care. Its step lambda captured state to call SkipWithError, and I don't want benchmark state inside the profiled function. So I'll bundle the three prepared statements in a small struct and add a rawStep helper that steps, resets and reports success. rawSaveRows then returns false if any statement failed, and the caller skips with the same "statement failed" message. The behaviour changes slightly: a failure used to skip in the middle of the row loop, and now it is reported once the iteration ends. That's fine, because either way the iteration is marked as an error. The builder functions return their row count, so the kRows check stays in the caller with its existing message.

For the explanation of the gap, there is already "info/objects only", which costs N entity objects being created and destroyed. The fair thing to subtract is what the entity objects cost beyond the raw side's RawRow allocations. So I'll add BM_RawRowsOnly, which makes and destroys N empty RawRows through make_unique, registered as "info/raw rows only". printWhatIsLeft reads both times from reporter.times, and if either is missing (for example when it was filtered out on the command line) it just prints nothing. The benchmarks report in microseconds per N rows, so dividing the difference by kRows gives the extra cost of one object per row.

Then for each pair I'll use Bench::summarisePair with the same "entity"/"raw" labels and round count that printPairs uses. Pairs with no rounds are skipped. For the rest I print the per-row gap, the object's share of it, and the ratio with the object cost taken out of the entity time, next to the goal. I'll also print the remaining causes in words: the savepoint bookkeeping in save, and findByPk's statement cache, variant binding and log label. Those can't be measured separately here, so prose is the honest way to state them. The call goes right after printPairs in main.

As for checking it: the results should still show the same pair names and a goal verdict for each. A run with a filter that excludes the info benchmarks should leave out the new section without crashing. A callgrind run with the toggle pattern should attribute costs only to the *Rows functions. The save functions' false return should still turn into a skipped benchmark.